The transfer driver is being split into roles (planner, sender, progress, the role for the WBA path, block server). Each role needs to stop with the same "Aborted" failure when the run's abort flag is set. Today that check lives only in the driver class, so every role would have to copy it. One shared check that all roles can reach is wanted, so they behave consistently.

Each role gets FlrBackupContext, which already holds the run's connection, a reference to the abort flag and the shared samples. The driver now sets up the progress, sender and WBA roles in its initializer list, and it runs the loops itself, which must throw "Aborted" from "FlrBackup::<operation>" once the flag is set. The header comment promises that behaviour. Putting one const checkAbort(function) on the context keeps the message in a single place and needs nothing beyond the flag the context already holds. The alternative is giving every role a pointer back to FlrBackup just to read the flag. That would undo the point of the split.

The check throws through JX_THROW with the caller's function name, so exceptions keep their current origin and code. The context source file then has to include FLR/JxException.h, and its leading comment should mention the new duty. A test should set the flag and confirm that a role loop throws "Aborted" with the expected function name. With the flag clear, the loop should not throw.